Today a prepared solution cannot be reused. The bench only dilutes what comes from the cupboard: a pure solid, a pure liquid, or a stock aqueous solution. A student cannot take the solution just made and dilute it again, as in a real serial dilution.

The wanted behaviour is that a prepared result can be kept as a mother solution and sampled like a bottle. The new concentration should come from the mother's concentration. The mother's own uncertainty should carry into the uncertainty of the daughter. Without this, the dilution-chain exercises cannot be done on the bench.

checkPreparation and computeResult work only from the PreparationState and the catalogue reagent at reagentIndex. The refusals are about solubility and similar limits on the reagent. computeResult takes c0 either from the stock concentration of an aqueous solution or from the mass or volume of a pure compound. The relative uncertainty is the gap between c and cMax, turned into hundredths of a percent and rounded half to even by nearbyint. There is no way to say "this sample came from a prepared solution". I will add an optional MotherSolution pointer to both functions. A null pointer keeps today's behaviour for cupboard bottles, save that a ratio just above 32767 that rounds down to 32767 now gives a result instead of none.

With a mother, the cupboard rules do not apply. The only refusal is a sampled volume that reaches or exceeds the flask volume. The concentration is mother->concentration * vs / flask, and cMax uses (vs + ds) / flaskLow, the same way the stock path does. A prepared concentration has no whole-number stock value, so the result stays in double precision. I set singlePrecision false and do not follow the rule that depends on a fractional stock value. The mother's uncertainty adds to this step's rounded ratio. I add them after rounding so the hundredths stay whole and the result text can show the parts summing exactly. I record motherUncertainty on the result for that display. The overflow check moves to the sum, because a chain of dilutions can push the total past 32767 even when each step's ratio is fine. The non-finite check still looks at the ratio itself.

The callers also need work. The bench model needs the mother bottle, and the replay needs to carry the mother. The result text has to show the split. Tests should pin down: the volume refusal when sampledVolume equals flaskVolume; the concentration in double precision; computedUncertainty equal to the rounded ratio plus the mother's; std::nullopt once that sum exceeds 32767; and unchanged results when mother is null.